When I add a Tidy option in the add-value dialog, the value it offers is sometimes not the option's default. For drop-proprietary-attributes the stored default is "n", yet the dialog offers "yes". If I confirm without looking, the option flips to the opposite of what Tidy does by default. The offered value should be the list item that the stored default stands for. Defaults are written in another case or shortened to the item's first letters, so these must still match. The dialog should also draw with its silver background and black label text again.

TidyOptionModel already knows each option's stored default through defaultOf, which returns the raw entry: "n", "Platformdependent", "68", or empty. It also knows the allowed items of enumerated types through valuesOf. The dialog needs a value that is one of those items, and the raw default often is not. I add proposedValueOf to the model. It turns a default into the item it names, and the dialog shows that result. This keeps the matching in the model, where I can test it with tables from any settings file, and out of the dialog code. Probably the dialog currently sets the combo from the raw default in a way that misses, so it lands on another entry. I still need to check exactly how it picks its value.

For an enumerated option I match items case-insensitively, first in full, then by prefix, in list order. So "YES" gives "yes", "a" gives "auto", and "n" gives "no". If nothing matches, I take the first item. That is what Tidy 5 does with newline: "Platformdependent" is in none of its items, so it proposes "LF". An empty default names no item. It has to fall back to the first item too, and must not count as a prefix match by accident. For options that are not enumerated, such as wrap with "68" or alt-text with an empty entry, the proposal is just the default. An unknown name gives an empty string.

I extend the defaults table with a proposed column. I also add a test that builds TidyOptionTables with "no;yes;auto" and defaults "same:YES", "start:a", and "empty:". These pin case folding, prefix matching, and the empty fallback. A dialog test then checks that drop-proprietary-attributes shows "no", that the dialog draws with the silver background and a black label, and that the grid receives "no".